The length-scanning shortcut routes the `number` part through the same scanner that handles note lengths, and that scanner treats a number as one of the parts it may decline. Numbers are among the most common terminals, so every decline sends parsing back to the full rule and its own spacing skip. A number should be read directly from the next terminal after the spacing, fall back only at the end of the data, and report a plain no-match when that terminal is not a digit. Parse results must not change.

Today `scan` builds a `LengthScanner` for every part. Inside `read`, the `number` part goes through the scanner's `number()` method, while the length parts go through `length()`, plus `slash_suffix()` for a note length. So `read` has to return three states: true, false when only a number fails to match, and none when `declined_` is set. Whenever the scanner declines a number, the caller falls back to the full rule. The scanner also collects pieces, which it appends afterwards by looping over `count_`. All of that is more machinery than one run of digits needs.

I want to take `number` out of the scanner and give it a small reader of its own. It asks `token_after` for the position and first byte of the next terminal after the spacing, starting at `tell_pos()`. If there is no terminal, it returns none, which is the end-of-data case where the rule runs its own skip. If the byte is not a digit, it returns false and leaves the input alone. Otherwise it walks the digits in `stored()`, appends only those digits to `out`, and seeks the input past them. That seek also consumes the spacing before the number. Once number is gone, `LengthScanner::read` can only succeed or decline, so it becomes a `bool`. `scan` turns false into none and keeps its `may_shortcut(kScanDepth)` guard in front of both paths. The comment listing the rules the scanner follows drops number. I have not checked whether the scanner's private `number()` is still used by `length` or `dotted_number`, and that needs a look before I touch it.

A few edge cases matter. A digit run that reaches the last byte must stop at `data.size()`, which is why the loop bounds `end` there. A non-digit terminal has to leave the position exactly where it was. The spacing helper `token_after` relies on now reads raw stored bytes, so a CR LF pair counts as two blanks. For numbers that come after comments or other longer spacing, I still need to check how `token_after` behaves. It probably only returns false at the end of the data, but I should confirm that rather than assume it.

Tests should pin down several cases. A number directly after blanks or a line end should give only the digits in `out`, with the input placed after them. A letter at the next terminal should return false with the input unmoved. Spacing that runs to the end of the data should return none. Digits ending at the last byte should be read in full. The length and note-length paths should still decline and restore the input as before.